The main window has "read project" and "write project" menu entries, but choosing them does nothing because they are not connected to any behaviour. Users should be able to load a saved project and save the current one from the menu, the same way the other menu commands already work. Without this, a user cannot save or restore work between sessions from the window.

Right now the KORVEL constructor builds the menus, then the chart, the tube loader (CaricatoreValvola) and the tube list (ListaValvole), and collega_eventi wires each QAction to a handler. uscita, load_basedati, nuova_valvola and crea_zipfile are connected there. lettura_progetto and scrittura_progetto are not, so those entries do nothing. Project read/write needs the chart, the loader, the list and the platform, and it also needs to clear the tube information page. Putting all of that into KORVEL would make the window class bigger still. So I am adding a separate ComandiProgetto object, in the same style as the loader and the list. The window passes itself twice: once as the widget, and once as a new VistaProgetto view interface that KORVEL now implements. Most of what VistaProgetto needs KORVEL already provides. The only new override is svuota_informazioni_valvola.

Order matters. progetto_ has to be created after caricatore_ and lista_, because it takes references to both, and before collega_eventi, because the connections capture the raw pointer. I connect through lambdas on that pointer rather than member-function pointers, because ComandiProgetto is probably not a QObject. The header gains the forward declaration, the accessor, the unique_ptr member and the new base class. It is worth checking the member declaration order so that destruction tears progetto_ down before the objects it refers to. A test should trigger both actions and confirm that a written project reads back with the same tube and chart state, and that reading clears the previous tube information.